When the scale's PLUs are checked against the sheet, the difference summary pairs them by position. A single PLU missing from the scale shifts every later pair, so all the following PLUs are reported as differing even though they are correct. The summary then overstates the damage and its "first" entry often points at the wrong place. I want the check to match PLUs by LF code. It should report how many are missing, how many have wrong fields, and how many extra slots the scale holds. PLUs that are only out of place should not be reported as failures on their own.

Right now `sheetDiff` walks the sent list by index and compares `held[i]` with `sent[i]` using `pluDiff`. Past the end of `held` it writes "no slot" and counts a missing PLU. Otherwise any difference counts as `differ` when the LF code exists somewhere in `heldByLf`, and as `missing` when it does not. The map is only used for that membership test. So if the scale lacks one PLU near the start, every later line is compared against its neighbour's slot and shows up as a difference. The counts and the first reported line describe a cascade, not the real fault. There is also no separate count for slots the scale holds beyond the sheet.

I'll look each sent PLU up in `heldByLf` by its LF code. Not found means missing. Found means I diff against that held entry, and a difference counts as wrong. I'll also track whether the entry sits where it should: the expected slot is the line index minus the PLUs missing so far, because only held slots count. This is more robust than trying to realign positions after a gap. The extra count follows from the sizes: held size minus (sent size minus missing). The summary comes back empty only when missing, wrong and extra are all zero. Being out of place alone does not make a report; it just appears in brackets when something else is reported. I'm rewording the message to match the new counts and using "-" when there is no first entry. The "first" entry now also names a missing PLU.

Edge cases: `heldByLf` keeps the last index for a duplicated LF code in the scale, so an earlier duplicate ends up counted among the extra slots. If the sheet repeats an LF code, both lines match one held entry and the extra count can go negative. I assume sheet LF codes are unique, but that needs checking. Tests should pin down four things. One PLU dropped mid-sheet gives one missing and zero wrong. A pure reorder gives an empty result. An additional held PLU gives one extra. A changed field gives one wrong, with that PLU named first. Any test matching the old message text needs updating.